A tiled TIFF whose last tile is damaged only in the rows below the picture is accepted by our decoder, but libtiff's own tile reader refuses it, because it decodes every tile whole. This happens when such a tile is read through the strip view of a column of tiles, and also when a small tile is decoded only as far as the picture's rows. Our decoder should accept and refuse the same files libtiff's tile reader does. It should read those hidden rows too and refuse the file when they are damaged, while the picture's visible pixels stay as they are.

Today a tiled file can go down two paths. TilesAsStrips lists a column of tiles as strips: the strips are the tiles' width, one strip per tile, with each tile's offset and byte count. That directory carries the picture's own image length, so libtiff treats the strips as ending at the picture's last row. ReadScanlines then reads rows up to height and stops. In ReadTiles, when wholeTiles is false, mostRows is min(tileLength, height), so a tile taller than the picture is decoded only as far as the picture's rows. In both paths the Deflate or LZW data for the last tile's hidden rows is never decoded. A stream cut short inside those rows goes unnoticed, but TIFFReadTile would fail on it.

The fix for the strip view is to give it the full height of the tile column: down times tileLength. StripView gets a rows field, and OwnTiffDirectory writes TIFFTAG_IMAGELENGTH from that field instead of copying the file's own. TilesAsStrips has to refuse any column where down * tileLength exceeds UINT32_MAX, because the field is 32 bits. With that in place, d.image->height may be larger than the picture's height. TiffDecode currently refuses any mismatch in height. It has to allow a taller image when strips are in use, but still refuse a shorter one, and still refuse any mismatch for the other paths.

ReadScanlines keeps putting out only the picture's rows. After that loop it keeps calling TIFFReadScanline for each remaining row, up to d.image->height, for every plane. It checks Cancelled between bands and stopped() after each read, the same way the main loop does, and it never calls PutBlock for those rows. A negative return means refusal, which matches what the tile reader would do. I considered stopping early once the data is known to be good. Reading to the end is simpler, and it is the only way to see damage near the end of the stream.

For ReadTiles I could simply always decode whole tiles. That fits the stated aim, but a tile much taller than a short picture would need a buffer far larger than the visible pixels. So wholeTiles becomes true when the caller asked for it, when height >= tileLength, or when rowBytes(tileLength) is no more than kSmallTileBytes, 4 MiB. Only a large tile hanging well past the picture still gets the row-limited decode. Because of the height test, the remaining else branch can use mostRows = height, with no min needed. The doc comment on ReadTiles should say this. The memory-limit check on rowBytes(mostRows) still applies, so the larger whole-tile buffers stay within d.memoryLimit.

Edge cases: planar-separate files give one strip per plane per tile, and the tile-count check keeps samples in it, so the rows value is the same for every plane. A column of several tall tiles has its last tile partly hidden, and only that tile gains rows. YCbCr subsampling and JPEG should not change, since only the row count grows. That deserves a look, because the JPEG path might react to the new image length.

The test should build Deflate tiles whose hidden rows are noise, then set the last tile's byte count so the stream ends partway through those rows. It should expect the decode to refuse the file in three cases: one small tile, a single tall tile taken through the strip view, and a column of two tall tiles. The existing layout tests guard the visible pixels. The test helpers need to read a tag's entry and write byte counts, so SetTag gets split into smaller parts.